The fake PowerShell's elevated install answers the elevation prompt at once. An end-to-end test therefore never catches the page while the prompt is still open. I want the fake state to let a test say how long the user takes to answer the prompt, so those in-between states can be seen and photographed.

Today elevatedRun reads the "install" object from the fake state. It either returns 0 straight away when "silent" is set, or writes the error text to the log when "error" is given. Nothing lies between the elevation prompt and the outcome. For a journey test that watches frames and photographs each state, that gap is the problem: the waiting-for-prompt state passes too fast to observe. The simplest place to add the wait is that same outcome object. An optional "delay_ms" there makes elevatedRun sleep for that many milliseconds before it acts on "silent" or "error". The delay then applies to every outcome, success or failure, and the elevation, refusal and tamper handling stays as it is.

Zero, missing or negative values mean no wait, so existing fake states behave as before. I also document the field in the header comment next to "install". The new journey test uses about 6000 ms. It should check that frames reflect the pending prompt during that window and that the install still completes afterwards.